On a TLS socket, Shutdown(1) is meant to end only our sending, as it does on a plain socket. Today the socket closes as soon as the one-way TLS shutdown finishes, without waiting for the peer. Anything the peer still sends after that, such as a TLS 1.3 session ticket or a late reply, is answered with a reset. The system then drops data it still holds for the peer, so the peer sees a reset instead of a clean end of our data. Shutdown(1) should leave the connection open until the peer ends it, for both TLS 1.2 and 1.3.

Today a one-way shutdown on the TLS socket closes straight away. Shutdown sets localEnd_, shutdownHow_ and bidirectional_ = false, then calls SslInternalShutdown. After that, every place that decides to close treats a non-bidirectional shutdown as enough. AfterNetworkStep fires sslFdClose when stage 1 completes and !bidirectional_. TriggerEvents fires it at stage 2 when !bidirectional_. SslShutdownCompleted fires it right after Base::Shutdown(how). So the close-notify and the TCP FIN go out and the socket is torn down in the same breath. If the peer then writes, for example a TLS 1.3 session ticket sent after the handshake or a reply it holds until it has read our end, the closed socket answers with a reset. A reset throws away whatever our system still has queued for the peer, and the peer reads an error instead of the end of its data.

What I want is plain-socket behaviour: Shutdown(1) ends our direction and keeps receiving until the peer ends the connection. I will add a flag, awaitPeerEnd_, set only when how == 1 and shutdownStage_ == 0. I will add a second flag, peerEnded_, for when the peer has actually ended. A new predicate, OneWayEndDue, says when a finished one-way shutdown may close. It returns false if bidirectional_ is set or shutdownStage_ != 2. Otherwise it returns true when we are not waiting, when the peer has ended, when there is a network error, or when SSL_get_shutdown reports SSL_RECEIVED_SHUTDOWN. The three close paths then ask this predicate instead of checking !bidirectional_ directly.

One simpler option is to never close after a one-way shutdown. That would hang whenever the peer disappears, so networkError_ has to count as the end. Another option is to stop setting bidirectional_ = false. That mixes up two separate questions, whether we wait for the peer's close-notify and whether we keep reading, so a dedicated flag is clearer. The received close-notify has to count as an end on its own, because a peer may send close-notify without closing TCP promptly.

I need to decide where peerEnded_ gets set. In Do_FD_READ, a zero-byte recv while connected is the peer's FIN. In Do_FD_CLOSE I set it only when msg.Msg is not msgSslSelect_. The internal emulated close must not count as the peer ending, otherwise the waiting would release itself. Both flags also have to be reset in InitSSLConnection and in Do_FD_CONNECT, so a reused socket does not carry stale state. Shutdown with how other than 1, and closes that come from Close, keep the old path because awaitPeerEnd_ stays false.

For the test, I want a Python TLS server with a small SO_RCVBUF. It completes the handshake and then waits on stdin before doing anything else. Once stdin arrives it writes "late\r\n" and reads until EOF. The client sets a 1 MiB send buffer, sends 300000 bytes of pseudo-random data, and calls Shutdown(1) from the first OnDataSent. Most of the data is still sitting in our buffer at that point. The test checks that shutdownDone is set and the shutdown is not bidirectional, and that no close happens during a 300 ms wait. Then it releases the server.

The server must report GOT with the exact byte count and SHA-256 of the data. The client must receive "late\r\n" and then close with error 0. SslClosedWithoutNotify must be false, and the server must exit 0. The whole test runs for both TLS 1.2 and 1.3, since the session-ticket case is specific to 1.3.